Sending a test result to the server does nothing today. The send step is a stub that always reports success, so records never get uploaded even though the user sees no error. Results should really be sent to the server, and failures should be reported.

The main window's private SendToServer(const QString&, const QString&) is an inline stub that returns 0 without doing anything. Any caller that checks the return value probably takes 0 as success, so nothing is uploaded and no failure is ever reported. The window already holds a set of shared services as public members: measurement, config and record. Upload logic belongs alongside those, not as another private helper in the window.

I'll add an Upload object from server/upload.h as a public member next to ConfigHandler and TestRecord, and remove the stub entirely so the compiler catches every remaining call site. Those call sites then need to go through upload instead. I still need to look at how they read the result. Upload will probably need server settings from config, and an unreachable host has to come back as a real error code. A test should check that a failed connection produces a non-success result, and that a successful send actually transmits the record.